Adding or changing an entry is not reliable when another program uses the catalogue at the same time. Today the application first looks up whether the number is free (or known) and only afterwards writes, so another program can add or change rows in between. The grid the user sees can also be out of date when a change is saved. The check and the write should happen together, and a change should be refused, with nothing written, when the list no longer matches what the grid shows. A taken number should count as a plain "already exists" answer, not a failure.

Right now `addEntry` calls `catalogue.find` under the busy cursor, decides from that whether the number is taken, and only then calls `append`, which returns a `Status`. `updateEntry` does the same lookup-then-write for `rewrite`. The gap between these two calls is the problem: a concurrent writer can insert the same number or change the list after the lookup. The existing test `engineRefusesADuplicateNumber` pins that the database itself rejects a second "001" and that the error message names the number. That is a failure path, not a clean "taken" answer.

I want `append` to return `Result<bool>`: true when written, false when the number is already taken, and an error only for real failures. Both `append` and `rewrite` also take `shown`, the number of entries the grid displays. The catalogue then checks, inside the same transaction as the write, that the file is still the one opened and that the list still holds that many entries. The lookup in the caller then goes away, because a separate pre-check would just reopen the race. Leaning on the unique index on `ref` is what makes "taken" detectable, so I probably also need to refuse to open a catalogue whose lists lack that index.

In the tests, every call now has to pass a `shown` that matches the table's real size, or it would be refused for the wrong reason. The first append to an empty zarpo or melvi list passes 0. The second zarpo append passes 1. The rewrites after inserting three numbered entries pass 3. The duplicate test becomes `appendRefusesATakenNumber`. Its second "001" append passes 1, the true count, so the only reason left to refuse is the taken number.

The test should pin several things. The first append returns true and the duplicate returns false, not an error. The count stays at 1, and the stored entry is still "Un", so nothing was written on refusal. The rewrite cases keep checking that an existing number returns true and an unknown "009" returns false, with the stored row exact. A separate test for a mismatched `shown` being refused would be worth adding, but I still need to check what message the catalogue gives for it.